Reading a bilingual text in the main window works when both the Russian and the English voice come from the same speech engine. What is wanted is to pick a Russian voice from one engine (say espeak-ng's zle/ru) and an English voice from another (say Flite's slt) and have the text read through. Each word should be highlighted in order by the voice of its language, and the log should finish with "End!" with no errors. The command-line file output should mix the two engines the same way, in WAV and in MP3. Users want the best voice for each language, whichever engine provides it.

The voices test already checks that the saved Ru and Eng voice ids round-trip through ops.txt and that variants appear behind the checkbox. Nothing exercises actual reading with SpVoiceRu and SpVoiceEng bound to different engines. That mix is the case most likely to break: the two voices raise Word events independently, the form has to move the MText selection between them, and the reading has to finish cleanly after the last fragment. In the voice list code the engine name is still a literal "espeak-ng". I want it to come from EspeakVoiceList::engineName() so that ids and engine labels come from one place when voices of several engines sit side by side.

For the test I reuse FormMainFixture. I write ops.txt with cbVoicesRu.VoiceId and cbVoicesEng.VoiceId, open the form with SpeechEngineKind::Espeak, and skip the row when either voice is not installed on the machine. Skipping is better than failing, since Flite or a given espeak-ng voice may be missing. Without the skip the form would fall back silently, and the test would prove nothing about two engines. A data-driven row keeps it easy to add further engine pairs later.

The check has to pin down order and ownership. I connect both voices' Word signal, and while Reading().Speaking is true I record the MText selection, tagged R: or E: by which voice fired. The text mixes languages within one line and across lines ("Привет, world. Как дела?" then "Good day to you. Всё хорошо."). The expected list therefore covers switches mid-sentence and at line breaks, and how punctuation stays in the selection. For example "дела?" keeps its question mark, while "Привет" and "хорошо" lose the trailing comma and period. Then I click ButtonStart and wait up to 30 seconds for Speaking to drop. I assert the log ends with "End!" and that fixture.Errors is empty, so an engine-side error cannot hide behind a correct word list.

The CLI needs a matching test. It runs --to-file with --voice-ru zle/ru and --voice-en flite/slt under the espeak engine, once with --format 39 into a 48 kHz stereo WAV and once with --mp3. The WAV row picks a rate that is probably not native to either engine, so resampling of both streams into one file is exercised. The size thresholds stay loose lower bounds, more than 48000*4*2 bytes for the WAV and more than 8000 for the MP3, because exact lengths depend on the synthesizers.